The tests check the labeller's group orders only where the group is small enough to close from its automorphisms, and several symmetric structures carry no expected order at all: PG(2,4), PG(2,5), the weight-3 Hamming case and the 16-point biplane are listed as 0 and never checked. A labelling should also be able to report the full automorphism group order directly, as an exact number that may be large, and that report needs testing. It should be compared with brute-force counts on small matrices, with closure where closure is cheap, and with the known orders of the classical structures.

Right now the small-matrix test compares the orbits from a labelling with `brute_orbits(A)` and checks form and certificate against brute-force isomorphism, but it never checks a group order. The symmetric-structure test checks `group_order(r, c.A.N)` against `c.order` only when `c.order` is non-zero. The planes of order 4 and 5, `hamming_w3(4)` and `biplane16()` all have 0, so a wrong order there would go unnoticed. `group_order` probably closes the automorphisms the labeller found into a group and counts it. That is the costly check, and it is why the large cases were left at 0.

I want a second, independent count of the order, taken from the labelling itself. I'll call it `labelledorder(L.lab, N)` and have it live in `canon/group.h`. It returns something with `.str()`, so it can hold orders that do not fit a `size_t`. I compare its string with `std::to_string(order)` and do not force it into a machine integer. Within reach of brute force, the oracle is the brute-force search. So `brute_orbits` needs an out-parameter for the number of automorphisms it enumerates, and that change belongs in the support code. In the small test I then assert the orbits first, as an ASSERT, because a wrong orbit partition makes the order comparisons meaningless. After that I expect both `labelledorder` and `group_order` to equal the brute count. The call to `L.label(A)` now comes before labelling B and the order checks sit between them. I think the order matters: `labelledorder` reads `L.lab`, which the labelling of B would overwrite.

For the symmetric cases I fill in the known orders. PG(2,4) is |PΓL(3,4)| = 120960, which counts the field automorphism, not just PGL. PG(2,5) is |PGL(3,5)| = 372000. `hamming_w3(4)` is |GL(4,2)| = 20160. The biplane stays at 0 because I have no confident value, so for it I compare "0" with "0" and check nothing. The order from the labelling is cheap, so I check it for every case with a known order. Closure by `group_order` I keep to orders below 100000. Where it is skipped the expression just yields `c.order`, so the two planes are checked only through the labelling, while `hamming_w3(4)` and the smaller cases are checked both ways. In the symmetric test the order comes from `fresh.lab` after `fresh` has labelled the case, which should be the labelling that produced `r`. That is worth confirming when I write it.

The header comment of the file should say that group orders are now counted from the labelling as well as by closing automorphisms. The companion sample and dump tests are being reorganised at the same time, but they do not touch this logic.

What the tests pin down is this. On every small random matrix, coloured or plain, the labelling's order, the closure's order and the brute-force count agree exactly. On the classical structures the labelling's order matches the textbook value as an exact decimal string, which also exercises orders too big for the closure check.